The ext4 resize tests only ever resize an image once, straight after it has been built. A filesystem that has already been grown is never resized again, so nothing catches a resize that mishandles metadata an earlier resize put in place. An example is group descriptors and bitmaps added for new groups, which a later shrink has to free again. I want the table of resize cases to be able to express a follow-up resize of the result. Each step should get the same full checks that a single resize gets today. I also want one case that grows the image well past its size and then shrinks it back.

Right now an `operation` has one `plan`. `ext4_resize::TestBody` builds the image, reads its layout, runs the kind's check, asks `plan` for a `request`, and then does every check inline in the same function. Those checks compare `overhead` against `metadata_overhead`, run the resize, compare the file length, and compare files with `expect_same_files`. All of that is tied to a single pass over the freshly built image. There is nowhere to say "now resize what you just got".

I'll take the checking part out into a free function, `resize_and_check(image, asked)`. It reads its own `before` layout from whatever image it is handed. That way the same checks apply equally to a fresh image and to one already resized. The plan signature is also the natural thing to reuse for the second step. I'll give it a name, `planner`, and add a `then` member that defaults to `nullptr`, so none of the existing rows need touching. I considered a vector of plans, but one optional follow-up covers the need and keeps the aggregate initialisers short.

`TestBody` then loops over `{op.plan, op.then}` and stops at an empty planner. Each step re-reads the layout, so the second planner sees the grown geometry and not the original. I need `ASSERT_FALSE(HasFailure())` after planning, because planners can lengthen the file or fail assertions. After each step I return on `HasFailure()`, since an assert inside `resize_and_check` only leaves that helper and not `TestBody`. A `SCOPED_TRACE` with the target block count will show which of the two steps failed. The kind's `check` still runs only once, on the built image.

The new row grows to `group_boundary(geo, 3 * geo.group_count())`, so the resize has to lay down metadata for new groups. It then shrinks to one past the content group's boundary, plus half a group. That end point keeps the files' data while freeing the newly added groups, and the half group leaves a partial last group. Because it is a shrink, the length check in `resize_and_check` should expect the file to stay at its grown length, given the `std::max` it uses. The overhead invariant also has to hold on an image that resize2fs itself laid out. That is the point: it pins down that the grown groups' metadata is counted and released correctly.